The editor can't be drawn at anything but one pixel per layout unit. That looks tiny on high-DPI Linux desktops. I'd like the drawing context to work on a back buffer with a device scale, so views keep drawing in editor units and get crisp pixels at 1.25×, 1.5× or 2×. At those scales, clipped redraws and bitmap blits must not leave half-blended edge pixels mixed with what was there before. The context also needs a way to draw a smooth joined line through fractional points, for curves that a run of separate integer line segments renders poorly.

Right now pushClip and drawBitmap build their clip path straight from the CRect's integer coordinates with cairo_rectangle. At scale 1 that lands exactly on pixel edges. Once the surface has a device scale such as 1.25, an integer editor-unit edge can fall partway through a device pixel. Cairo then antialiases the clip, so the edge pixels get only part of the new drawing over whatever was left in the back buffer. That blending is the visible seam. The fix is to widen each clip rectangle outward to whole surface pixels. I'll query cairo_surface_get_device_scale, floor left and top, ceil right and bottom in pixel space, and divide back to user units. Outward rounding is better than nearest rounding because the clip never drops a pixel the rect touches, and the small overdraw is repainted anyway by the view that owns the area. A shared private helper keeps pushClip and drawBitmap consistent. Sources like the bitmap origin stay at their unit positions, and only the clip gets snapped.

Fractional curves get drawPolyline. It takes parallel float arrays and a count, uses the frame colour and line width, sets a round line join, and strokes one path. With fewer than two points it returns without drawing. Building a single path is better than calling drawLine repeatedly, because CPoint is integer and separate strokes overlap at the joints.

Elsewhere, the window has to be created at ceil(units × scale) pixels, and its surface needs the device scale set. The header comment should say that views draw in editor units. Tests should cover a few things. A clip at 1.25 scale should cover whole pixels with no partial alpha at the edges. At scale 1 the output should be identical to before. A polyline of one point should draw nothing.